When the report queue is full and the server cannot be reached, every new report still goes onto the end of the queue file while the oldest is dropped. The file therefore keeps growing for as long as the outage lasts, even though only a fixed number of reports ever wait. A full queue should reuse its space, so the file stays bounded by the limit. Reopening the file, including partway through that reuse, must keep the reports in order. If someone deletes or replaces the queue file while the program runs, waiting reports should not silently go into a file nobody can see.

Today `ReportQueue` tracks `records`, `head`, `waiting` and `limit`. `keepReport` always appends after the last record. With the queue full, it first marks the oldest waiting records done, down to one less than the limit. Compaction only happens in `removeOldestKeptReport`, so it only runs when reports are actually sent. During a long offline stretch nothing is removed, and each keep adds one record. The file grows without bound while `waiting` never exceeds the limit. That is the defect: appending plus compaction-on-removal cannot bound the file when removals stop.

One fix the code suggests is to compact inside `keepReport` as well. That rewrites the whole waiting run on the write path, which is also the flushed, crash-sensitive path. Another fix is a header that stores where the oldest record is. That adds a second write per keep and a torn-header case to recover from. I would rather treat the file as a ring of at most limit + 1 records. A new record goes into the place after the newest, over a done or damaged one. Because at least one place outside the waiting run always stays free, reopening needs no header. A scan finds the records that do not wait, and from them where the run starts.

I add a `tail` next to `head` for the place after the newest record. The scan on opening has to handle a run that has wrapped past the end of the file. When the first and last records both wait and there is a gap between them, the run starts after the last gap. Otherwise it starts at the first waiting record, and it ends at the newest waiting record before that start. Damaged records count as gaps, the same way they are already skipped. A torn record at the end is still cut off. Compaction only makes sense when the run does not wrap, so `removeOldestKeptReport` should compact only then. One thing still needs a look: a file written under a larger limit may hold more than limit + 1 records, and I have to check that opening it and dropping down to the limit still behaves.

Separately, I keep the resolved path in the queue. Before each write I check whether the file at that path is still the one that is open. If it was deleted or replaced, I write the waiting records to the file at the path, flush, and print one diagnostic line. When a file was put in its place, the records go after whatever waits in it. If the path cannot be used, I keep the open file and check again on the next write.

A few related pieces move at the same time. The count of reports sent from the queue moves from a file-level variable in the sending code into the queue struct as `sentKept`. I add a way to read the latest time among all records, waiting or done, so that opening the queue can seed the report times. A static_assert checks that the longest fields, with spaces between them, fit between the state mark and the checksum. The duplicated `textOf` helpers give way to a shared `terminatedText`.

The test for a full queue dropping the oldest should keep going long enough to wrap the ring more than once, up to 13 reports with a limit of 3. It should assert after every keep that the file never exceeds four records. It should also close and reopen the queue at several points, including 5 and 6, which fall mid-ring after a wrap. Draining after reopening must yield exactly the newest three reports, in order.